When the smart card is pulled from the reader during IDPrime discovery, file reads or application selection, the error is swallowed and reported as an ordinary failure, e.g. "no IDPrime files". A removed card should surface as card removal instead, and the card layout should still be restored.

Today konumSec, idprimeOku and idprimeKesfet catch every Hata and turn it into a soft outcome. konumSec treats it as "not selected", idprimeOku returns nullopt, and idprimeKesfet records the message and logs a discovery error. That is right for a file that simply does not answer. But a card that has left the reader looks the same, so callers go on probing a card that is gone and tell the user the wrong thing. ImzaArama has the same catch-all around gonder and needs the same treatment. I only rethrow when kartCikarildi(h) says the error is a removal; every other error keeps the old soft path.

Before rethrowing I put m_duzen back: to asil in konumSec and to d0 in idprimeKesfet, so the layout is never left in the probe state. In the test fake, a non-answering select now returns an empty reply, and only cikar throws the removal error. So the old kopan case becomes "karttan kısa yanıt". A new test should check that a pulled card yields the removal message and leaves duzen at akis252.